Removing a registry key tree currently follows symbolic links. If a link sits inside the tree, or if a listed key is itself a link, the key it points to is removed, and that key can live anywhere in the registry. The registry pass should remove a link as a link and leave its target untouched. The tests need a way to set up such links and to clear them again afterwards.

The registry pass is changing. DeleteKeyTree will open every key with REG_OPTION_OPEN_LINK and delete it through its own handle, so links inside a tree go as links. The in-process tests have to show this. They need to create a registry symbolic link under the scratch key, point it at a victim key under HKLM Software in the 64-bit view, and check that the victim survives. The test helpers have nothing that makes a link. I'm adding CreateRegistryLink next to AllowDelete. It creates the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writes SymbolicLinkValue as REG_LINK. The value is the target as UTF-16 with no terminating NUL, so the byte count is twice the character count. The view flag is passed in the REGSAM so a 32-bit test can reach the 64-bit view.

Teardown is the risk. DeleteRegistryTree removes keys by name and would follow a leftover link into the victim. So TearDown clears the links first, through DeleteRegistryLink. It opens the key with REG_OPTION_OPEN_LINK and DELETE access, then calls NtDeleteKey from ntdll through GetProcAddress on that handle. If the link is already gone, it returns quietly. The tests should show that a link inside a tree and a listed link are both removed while the victim key remains.